The Results window and several other forms draw their own title label at the top but still get the window manager's title bar, so the form shows two headings. Closing the window from the frame should also act like pressing the form's own OK button, so every window ends through the same path.

Results_Form::createControls currently clears the window title and places lblTitle across the top as the heading. The frame still adds its own title bar, though, and that produces a second, empty heading above the label. A close from the frame also skips OK_Results, which is the button the form expects to be dismissed with. I plan to call removeTitleBar() at the start of createControls so the label is the only heading. At the end, after OK_Results and Help_Results exist, I'll register OK_Results through setFrameCloseButton so a frame close goes through the same path as clicking OK. Setting a window title by hand could not fix the double heading, which is why I'm removing the bar.

The other title-label forms get the same treatment, and Environment_Database_Operations moves from setCancelButton to setFrameCloseButton. setWindowTitle(QString()) stays in place. A test should check two things: that Results_Form has no frame title bar, and that a frame close behaves exactly like clicking OK_Results. I still need to confirm what setFrameCloseButton does when Escape is pressed.